Saving a picture by copying the source file's bytes opens whatever the source path names. If that path is a link to a device or a FIFO with an image-like name, the copy either keeps writing until the disk fills or blocks the worker forever waiting for data. Only regular files should be copied; anything else should fail promptly with the usual copy-failed message. The atomic, durable replacement of the destination must keep working as it does now. That includes copying a file onto itself, and leaving an existing destination intact when writing fails.

Right now `copy_bytes` opens the source with a raw `::open(O_RDONLY | O_CLOEXEC)` and closes it with a small `Closer` struct. It writes through a `ReplacingFile` created on the destination, reading 1 MiB chunks in a loop that retries on `EINTR`, and then calls `commit(true)`. Nothing checks what kind of file the source is. A link to a character device never reaches end of file, and a FIFO with no writer blocks in `open` or `read`, so one badly named entry can fill the disk or stall a worker. `save_result` goes through the same `ReplacingFile` path to write the encoded PNG, JPEG or WebP.

The image readers are moving to a platform layer at the same time. That layer offers opening a regular file up to a byte limit, positioned and bounded reads, `write_all`, and an atomic replacing write that hands a callback an fd and takes a durability option. `ReplacingFile` and the image module's `write_all` are being removed from the encode code. I want the copy path on the same helpers, not a second, hand-rolled regular-file check in this file. A `stat` on the path before opening would leave a window between the check and the open. It is better for the check to happen in one place, probably against the opened descriptor.

For the source I open with `platform::open_regular(src, UINT64_MAX)`. A byte copy has no decoding allowance, so the only thing I want from it is the regular-file rule, not a size cap. The copy becomes a lambda that takes the destination fd. It reads with `read_at` at a running offset, stops on a zero-length read, and pushes each chunk through `platform::write_all`. `write_file_atomic` runs the lambda with `durable = true` and replaces what `commit(true)` did. Errors from opening or from the atomic write are still wrapped in `msg::kCopyFailed`. The lambda returns the raw error, and the outer `fill` wraps it once. `save_result` gets the same shape: the encode step moves into a lambda that wraps failures with `encode_failed`, and the atomic write's own failure is returned as it is, much as commit errors were before.

Some edge cases need checking. `dest` equal to `src` must still survive, which depends on `write_file_atomic` writing to a temporary and renaming it, as `ReplacingFile` did. `ReplacingFile` also kept the mode of a replaced regular file with `fchmod`. I still need to look at whether the platform helper does the same, or saved files would silently change permissions. A source that shrinks during the copy just reaches end of file sooner. One that grows is read until it stops. The NUL-in-path guard stays in front.

Callers outside this file that used `ReplacingFile` or `image::write_all` need a look. The header re-exports `platform::write_all` under the old name, so calls to `write_all` should keep compiling, but any remaining `ReplacingFile` user has to move to the atomic write. The includes for `<fcntl.h>` and `<unistd.h>` go away here, and `platform/file.h` comes in.

Tests should cover several cases. Copying from a FIFO path must return a copy-failed error promptly instead of hanging. Copying from a link to a device must fail without creating or growing the destination. A normal copy onto itself must leave the bytes unchanged. After a failed copy or encode, an existing destination must be unchanged and no temporary must be left in the folder. A saved PNG, JPEG and WebP must each land at the destination, and replacing an existing file must keep its mode, if the helper supports that.